Today, when a text file is opened, the editor shows whatever could be read. It gives no sign when the file held NULs, invalid UTF-8 or an odd trailing byte. A later Save then quietly replaces the original with something different. Dropping an audio recording onto the text area also opens it as text, so one Save can destroy the recording.

The wanted behaviour: warn when a file was not read exactly, listing what was wrong along with the path. Ask before overwriting that original. Send dropped recordings to the player instead of the editor.

At present LoadTextFile hands the buffer's text to the edit control and frees it. It never looks at anything else the loader reports. SaveTextFile writes the control's text straight to the path. DocumentOpenDropped sends every dropped non-directory file to DocumentOpenFile. A binary recording, or text with a NUL or a bad UTF-8 sequence, therefore arrives in the editor looking like an ordinary document, and Save overwrites the real bytes without a word.

I read the loader's problem bits from buffer.problems before TextBufferFree. The ones I handle are kTextProblemNul, kTextProblemInvalidUtf8 and kTextProblemOddByte. If any are set, I record the path in a new inexactPath field on gDocument. Then I show a warning built with TextBuilder: the kTextNotReadExactly line, one line for each problem present, a blank line, and the path. I keep the flag as a path rather than a boolean. Save As to a different file should then not ask anything, because only overwriting the original loses data. The match uses CompareStringOrdinal with case ignored, since Windows paths are case-insensitive. The flag is cleared at the start of every load, in ClearDocument, and after a successful save to the same path, because that file now holds exactly the text shown. SaveTextFile asks with kTextReplaceNotExact, defaulting to No. It returns ERROR_CANCELLED when the answer is not Yes. Callers probably need a look to check that they treat that code as a quiet cancel and not as a file error.

For drops, the player decides whether a path is a recording through a new PlayerClaimsFile. If it claims the file, the path goes to PlayerPanelOpenFile. Otherwise it opens as text. I also move DragFinish ahead of the early return so it runs on every path. I prefer asking the player over checking file extensions here, because the player knows which formats its modules accept. Doing the check at drop time, and not refusing at save time, keeps the recording out of the editor in the first place.

DocumentNew now calls ClearDocument instead of repeating its steps, so the new field is reset there as well. A DocumentStart that zeroes gDocument has to be called when the window is created. The main window's OnCreate does that right after the editor exists, so a window created again after a restart does not inherit stale state. Several other things change alongside in other files: the end-session query that now respects Cancel, the restart that reopens the text, Tab handling, and the removal of the WM_USER + 8 handler. These don't touch the logic here beyond DocumentPath and DocumentOpenFile.

Edge cases. A path longer than the buffer is cut off by CopyTextBounded, so the comparison would fail and Save would not ask. kMaxPathChars + 1 should be enough, but I note it. The message buffer is the path plus 1200 characters, and each text line is capped at 300. A failed save leaves the flag set, so the next attempt asks again. Clean files, whether UTF-8 with or without a mark, UTF-16 in either byte order, or ANSI, must show nothing.

Tests should pin down several things. Those encodings open whole, unmodified and silent. A file with a NUL opens with the NUL shown as a space, shows exactly one warning, and saving over it asks. Answering No leaves the bytes on disk untouched, and answering Yes rewrites them and clears the question for later saves.